The MqttClock test DeviceStatesOutliveAClockSteppedBack is flaky. Right after the send loop, it asserts that the last published outsideTemperature is 54. But the final state change can still be held back for about a second behind the previous one. The test should wait for that last publish rather than check at once.

Today the test sends a series of device states, pausing about 1100 ms after each one using a waitFor whose predicate is always false. It then checks at once that at least four messages arrived on the topic, and that the last one carries outsideTemperature 54. The publisher probably spaces changes a second apart, so the final change can still be queued when the loop ends. That makes the immediate equality check racy.

I would rather poll than lengthen the fixed sleep. I'll wrap the check in waitFor with a 5000 ms limit, a predicate on the last message's outsideTemperature equal to 54, and stream the raw last message into the failure text so a timeout shows what arrived. The count check then runs after the wait, and so do the existing lastHeard checks, which read the same last message. A fixed sleep would either stay flaky or slow down every run.